The test helpers that write little movies each set up their own picture and sound frames. Some also carry their own copy of the BT.601 colour conversion and their own log-silencing wrapper. That makes the same libav frame set-up exist three times over, and the copies can drift apart. Frame preparation should live in one shared place so that every movie writer behaves the same way and a fix lands everywhere at once.

In make_tiny_movie, each picture is set up the same way every time. I unref the frame, set width, height and AV_PIX_FMT_YUV420P, and call av_frame_get_buffer. Each sound frame when with_sound is set is also set up by hand: unref, nb_samples set to tiny_movie_sound_per_picture, S16 at 8000 Hz, a mono layout copied in, then the buffer. The mp4 and stream-movie writers repeat the same sequences with other sizes, formats and rates. They also each hold a clamp-based YUV conversion and a local quiet struct. I am putting picture-frame and mono-sound-frame helpers, the BT.601 levels and a noncopyable quiet_av_log into one support header. Each writer includes that header. In this file only the two frame set-ups change, because it has no colour conversion or log silencing of its own.

Behaviour should match, with one small difference. The sound helper also checks the result of av_channel_layout_copy, which was ignored before, so a failed copy now returns false instead of going on. The caller already breaks when ok is false, and detail::drain stays the same. The helpers take the format and rate as parameters, so S16 at 8000 here, FLTP at 44100 and the encoder's sample_fmt at 48000 all fit. A test should check that the written movie still has the same picture count, size and sample data, with and without sound.